When a report is printed from the reports window, only the table comes out. The chart the user sees above the grid on screen does not appear on paper, so the printout loses the overview that makes the figures easy to read. The grid printer should be able to place a picture, such as the report's chart, across the first page between the header and the table. It should take a chosen share of the page's room for rows. The table must still print every row exactly once, with titles on every page and the sum on the last one. Later pages stay as they are.

Right now `print` works out `rowsPerPage` from the room left between the header, the optional titles row and the page foot. It hands the model's row count to `pageCount`, and `printPage` draws rows `page * rowsPerPage` up to the next page's start. Nothing can take room on a page except the header, the titles, the rows and the page foot. Printing the chart therefore needs a way to reserve part of the first page and a way to shift the row numbering that follows.

I'll hold the picture as a callback that paints into a rectangle, with a share between 0 and 1 that gets clamped when set. Measuring the picture's room in whole rows is the simplest way to keep everything consistent. If the picture takes `pictureRows` slots on page 0, `pageCount` can be given `rowCount() + pictureRows`, and the footer-row logic inside it keeps working unchanged. Each page still holds `rowsPerPage` places. The model's rows start at place `pictureRows`, so `first` becomes `max(0, page * rowsPerPage - pictureRows)` and `last` is `(page + 1) * rowsPerPage - pictureRows`, capped at the row count. I could instead compute a separate row capacity for the first page and rework `pageCount`, but that would duplicate its footer handling. The slot approach reuses that handling as it is.

The row count is the ceiling of `forRows * share / rowHeight`, clamped to at least 1 and at most `rowsPerPage - 1`, so the table always keeps one row on page 0. When `rowsPerPage` is 1 there is no room for both, so there is no picture at all. I leave a small `PictureGap` below the picture so it doesn't touch the titles row. The grid may be scaled down when columns are wide, and text is drawn in grid pixels. The painter's transform therefore maps the target rectangle into device pixels, and the transform is reset before the callback runs inside a save/restore pair. That way a chart that uses point-sized fonts keeps its real size. The header file needs `<functional>` and a forward-declared `QRect`, and the source needs `<cmath>` for `ceil`.

The reports window probably has to hand in its chart's painting when it prints. That still needs a look on the caller's side.

The existing print test should gain data rows with a picture, for one page and for several pages. Every row should still appear exactly once, in order, with the titles on each page and SUM on the last. The picture's marker text should appear only on page 1, above the column titles. The test should also record the rectangle the callback receives. It should be invalid without a picture and large in device pixels with one, which shows the transform mapping is right on a 1200 dpi PDF.